When I press Tab from the work area to walk through the controls, one stop lands on nothing visible: the scroll area around the controls takes the focus, and whatever I type next goes nowhere. Also, Tab reaches Page-by-Page before the text-size buttons, which does not match the screen layout. Tab should reach only visible, enabled controls and follow the on-screen order.

The central widget is a QScrollArea named centralScroller. It is created with no frame and resizable content, but its focus policy is left at the default, so it is a Tab stop of its own. Keyboard users land on it, see no focus indicator, and their keys are lost. It has no reason to take focus. Wheel scrolling still works, and as a scroll area it probably keeps the focused child in view. So I set its policy to Qt::NoFocus instead of working around it with a focus proxy. Separately, the Tab order follows creation order. Page-by-Page ends up ahead of the controls that sit above it, including largerText. One QWidget::setTabOrder(clip_button_, page_button_) call moves it to just after Text --> Clip. I still need to check that this places it after largerText and does not skip other stops.

The test starts focus in the work area and presses Tab up to 60 times. It stops when focus returns to the work area. At every stop it requires a widget that is not a QAbstractScrollArea and that is visible and enabled. It reports the stop by object name, or by class name when the widget has none. Finally it checks that largerText is reached, and reached before pageByPage.